Every minute, the update of the ten-minute wind, MOR and RVR labels runs a string of separate reads against the day database: the 2-minute winds of each runway end, the 1-minute vector mean, the highest gust, the MOR minutes and the RVR minutes. Each read probably opens its own access to the day's file, and this makes long simulated days in tests slow. I want all the reads of one minute update to share a single read-only connection, with the same results as today. Tests should also be able to supply their own MOR-to-RVR conversion when they call ObnovlTekLabel.

Today ObnovlTekLabel works out the whole minute `at` and takes a raw DailyDatabaseStore pointer from the station. It hands both to QueryWind10Min, QueryWindVectorMean, QueryMorRvr10Min and the gust read. Each helper then calls a free reader such as ReadWind2mMinutes or ReadHighestVmax2m, and these go through OpenParamRecordset with `at`. So every query is a separate trip into the store, and that probably means a separate open of the day database each time. In one update QueryWind10Min alone runs once for every runway end in the first loop, and again for the current end. Over a simulated day that adds up. The test fixture also wants its folder on /dev/shm so that synchronous commits do not wait on a disk. That tells me the time goes into database work, so opening once per update is the fix.

My plan is a small object that lives for the length of one update. It holds the minute and, when a store exists, one connection got from OpenDayReader(at). Its query methods keep the old SQL but put the DT value in centrally. The free Read* functions become methods on it: Wind2mMinutes, Wind1mMinutes, HighestVmax2m, MorMinutes and RvrMinutes. The helpers in this file take the reader in place of the pointer-and-time pair. I could instead cache a connection inside DailyDatabaseStore, or open one in ObnovlTekLabel and pass it about loosely. A scoped reader makes the connection's lifetime plain: one update, closed when ObnovlTekLabel returns. It also drops the repeated `at` arguments.

The null-database case needs care. Each helper now carries its own guard: `if (db == nullptr) return`, `db ? … : std::vector{}`, `db ? ReadHighestVmax2m(...) : 0.0F`, and `if (station.Database)` in QueryMor10Min. With the reader, a missing store leaves it without a connection, so its query gives nullopt. Each method then returns an empty vector or nullopt, and callers get the same outcome: the series stay as filled, the vector mean is 0, the gust falls back to 0 through value_or, and the MOR points stay empty. That lets me remove the per-caller guards. QueryMor10Min still needs the station for SpeciMorThresholds, MaxMor and the log file, and it takes the log time from reader.At().

At the same time I want tests to be able to inject the MOR-to-RVR conversion. Today the lambda calling RvrFromMor is built inline where ShowTenMinuteRvr is called. I'll add an overload of ObnovlTekLabel that takes a std::function<float(float)>. The one-argument form forwards to it with that same lambda, so existing callers behave exactly as before.

The header changes too. The forward declaration of DailyDatabaseStore can go, because the declarations now name the reader. The reader's declaration has to be reachable from the header, and <functional> may need including. The doc comments that speak of "up to `at`" should refer to the reader's minute instead. Any other callers of the old Read* functions or of the old helper signatures need a look and must be moved over.

Tests should check the following. The labels and HourRvr come out the same as before for a seeded day. With no database the wind labels and the MOR path still give their no-data results without failing. An injected rvrFromMor is the one actually used for the MOR-based RVR. The vector-mean window and the gust window (from -(p-1) and -(p-2) minutes) still pick up the right rows through the shared connection.